When the navigation view moves the sheet view, the view scrolls and repaints but announces no frame change, so the rulers keep their old span and count from the wrong place. A navigation move should report the new frame like any other scroll.

Today DoNavigationViewFrameMoved scrolls the view and asks for a redraw, but it broadcasts nothing to the dispatcher. The loading test even pins that down by expecting the heard messages to stay empty. Scrolling and resizing already report the frame, and the rulers probably listen for that message to know which stretch of the image they span. Their counting now runs from the top left of the image the view shows, and they need each scroll to stay in step. A silent navigation move leaves them out of date. So the navigation path should send the same frame message the other scrolls send, after the scroll lands, rather than the rulers polling the view or being poked directly.

The test gets renamed and now says the opposite. The view still ends at 2560, 2560 and display requests still go up. Exactly one message must be heard, and it must match the view's frame through ExpectFrame. One message, not several, matters so the rulers redraw once per move.